When the mixing side stops refilling the output ring for longer than the ring holds, the null and WAV software sinks keep playing and wrap around onto stale data. Nothing records that this happened, so stalls in headless or recorded runs go unnoticed. I want both sinks to count underruns, group consecutive ones into bursts, and write exactly one debug-log line per burst rather than one per tick. The counts should be readable from the device. A mixing thread that is held off too long inside the running runtime should show up the same way.

Today the null sink advances its play cursor from the injected clock while the ring is playing and wraps it modulo the ring size. The existing cursor test expects exactly that, including `(3532u + 8820u * 4) % 32768u` after running past the end. The WAV sink is driven by a clock in the same way. So if the writer pauses longer than the ring, the cursor simply laps the written region and the sink consumes data it has already played. That is a real underrun, but neither device notices it, counts it or reports it.

The cause is that the sinks only model consumption. Nothing compares the consumed position against what the player has actually written. Each sink needs to track how far the writer has refilled and detect when the cursor overtakes it. Each such event is an underrun, and a run of consecutive ones forms a burst. I log once per burst because a stalled writer would otherwise flood the debug log on every tick. The per-event count is still kept, so the invariant that underruns are at least bursts holds, and underruns are nonzero exactly when bursts are. Both sinks should share one counter type, so the null and WAV paths behave identically and the tests can treat them through a single reference.

For the unit test I drive a 32768-byte ring in `kOutputFormat` with a fake clock. The refill lambda does what the player does on each tick: it reads the cursor, locks the freed span and unlocks it. A second of 10 ms steps keeps pace. The ring lasts about 186 ms, so a 150 ms pause must yield no burst, a 250 ms pause exactly one, and pauses of 250 and 400 ms separated by steady refills exactly two. That last case pins down that returning to a steady pace closes a burst, so the next stall opens a new one. The number of captured log lines must equal the burst count. I capture them by swapping in a debug-log handler, and a guard restores the previous handler. Both sink kinds run through every case under `SCOPED_TRACE`.

The second test checks the real path. I install a factory that builds a `cNullOutputDevice` and keep a pointer to it, then bring up `cTavoRuntime` on a temporary data folder. After letting it run briefly, I hold `GetAudioLock()` for 400 ms, well past the ring. The mixing thread blocks while the sink plays on, so at least one burst must be counted. The mixing thread counts only while it holds that lock, so I read the counters under the lock too, and guard the captured lines with a mutex because they arrive from another thread. A shutdown guard tears down the runtime and both sound systems and clears the factory, so a failed assertion does not leak state into later tests.

Timing in that test is real, so I assert `EXPECT_GE(bursts, 1u)` rather than an exact count. I still require the number of log lines to equal the bursts, since that relation should hold however the scheduler behaves.

Separately, the mix-level root that these tests initialise is now `cMixRoot`, included from `mix/MixRoot.h`. The recording-sink tests have to call `cMixRoot::Init`, `Get` and `Shutdown` in place of the old mix-namespace `cKestSoundSystem`. I also pull in the system-level `cKestSoundSystem`, `cTavoRuntime`, `CriticalSection` and `DebugLog` headers, along with `<chrono>`, `<mutex>` and `<thread>`.